On a psf object whose tables were never built with calc_base, find reads tables that do not exist instead of failing cleanly. It should say that calc_base must come first and return empty star lists. The header should also document what calc_base does with an unusable subpixel count P.

In the header, find's comment describes only the search: local minima of the smoothed nchi map with nchi at most nchi_max and flux at least snr times eflux. It says nothing about the case where calc_base has not run. The implementation takes P from _subpixel and starts building FindBands at once, so an object that is fresh or merely sized reaches table data that is not there. I plan to guard find with tables_ready__(). When it fails, find prints "error: no psf tables, call calc_base first!" and makes x, y and flux references to arrays of length zero. Returning empty lists fits a const function that reports through its outputs, and it is better than a crash.

In the header I record that behaviour beside find. Beside binning and calc_base I write down what already happens. An even P, or P >= S, only draws a warning and the tables are still built. With P >= S, though, several shifts land on the same fine cell, so fluxes measured through them mean nothing. P < 1 is refused and changes nothing.

The tests run each call order in a child process. They should check that find on an object from psf() or psf(3, 3, 5, 2) prints that message and gives three empty lists. They should also check that a refused calc_base leaves a ready object as it was.